When an upload is cut short, whether by Cancel, an error or closing the window, a file may have gone out whole without any answer from the server. Today the program only tells the user to look for that file on the server by hand before sending it again, and then it forgets the file. The program should remember such files, and the next upload should ask before sending them again. Pressing Cancel should also report whether the file under way ended up in this unknown state. Without this, a file can be uploaded twice without warning.

Right now the road interface has only cancel(), and it stops everything at once: the road emits nothing more, so nobody learns what became of the file in flight. Whenever a road could not confirm a file, the helper unknownIfStored(name) tells the user to search the server for it. That leaves remembering the file to the user. I want the program to keep a record of unconfirmed files per server and user, and to ask about them in onFound on the next run. So the helper drops the name argument. Its message changes to say that uploading the file again will ask first.

For the user's Cancel, reusing cancel() will not do, because its silence is relied on in teardown and in other places. I am adding a separate stop() and a stopped(unknownIndex, said) signal. The signal fires once the transfer under way has ended. It carries -1 and empty text when no file went out whole unanswered. FtpRoad needs stop() to cancel a running client and wait for its last word, and to emit stopped asynchronously when nothing is running. HttpRoad needs the same treatment around its in-flight post. Tests should check three cases: stop() while idle gives stopped(-1, {}); stop() during an FTP put that ends resultUnknown gives that file's index; and after stop(), sent() and failed() are no longer emitted.